Today FsaMorphContainer can run while another process is part-way through a request of several steps on the same controller. It may then judge or change a configuration that the other request has left half-done. Morphing a container should wait until any such request of another process or thread has ended, or until what it left has been mended.

FsaMorphContainer goes through FsaExportedCall as a read-write routine and passes straight on to morph with its arguments. Nothing makes it wait for a multi-step request of another process, so its checks can read a half-way state. The header now declares FsaAwaitStepsOfOthers, which waits while a request of several steps of another process or thread runs, holds nothing itself, and returns whether it waited. FsaContainerSetCacheParams and FsaContainer's changing operations call it before their checks. I do the same here as the first thing inside the lambda, before morph, and add the include for fa_wholerequest.h.

I ignore the return value, because morph reads the configuration itself after the wait. Taking the steps lock itself would be wrong: it would serialize morphs with each other, and the header says such changes still meet as they did. When the calling thread already holds the steps, it probably does not wait on itself, but I still need to check that. A test should start a multi-step request in a second process, call FsaMorphContainer, and confirm it returns only after that request ends, and that it judges against the finished configuration.